The renderer breaks or exits on several legitimate setups. A device whose host-visible memory is not also coherent gets no valid memory type for its shared buffers. A surface that hands out more swap-chain images than the fixed arrays hold will overflow them. Minimising the window to 0 x 0 is not handled. The window format is picked without checking that the back buffer can be blitted onto it. It should run on such devices, keep drawing while minimised, say clearly when memory is missing, and report which driver is in use.

Today the buffer allocator takes a plain bool. For host buffers it asks for memory that is both HOST_VISIBLE and HOST_COHERENT, and for the rest it asks for DEVICE_LOCAL. It scans the types with a while loop and never checks whether the scan found anything. If no type matches, the index ends at memoryTypeCount and goes straight into vkAllocateMemory. On hardware that only has non-coherent host memory, that is a wrong index rather than a clear failure. Asking for coherence is also stricter than needed, because mapped memory works without it as long as the host flushes after writing and invalidates before reading.

So I will replace the bool with a buffer_memory choice taken from a separate memory_choice header. choose_memory_type can be a pure function over VkPhysicalDeviceMemoryProperties, so I can test it without a device. gpu_buffer gets a coherent flag, and flush_buffer and invalidate_buffer do nothing when it is set. I prefer this to always flushing, because the flag costs almost nothing and keeps coherent heaps free of extra calls. When no type fits, allocate should print which kind of memory is missing and the allowed type bits, then exit, instead of indexing past the table. Every create_buffer caller has to move to the enum. Every host write to a mapped buffer needs a flush_buffer, and every readback needs an invalidate_buffer. The frame-constants upload is the obvious write, and I still need to find every readback. While I am there, I can limit that upload and binding to the six float4 that prefix.hlsl actually declares, which is constant_bytes_read.

For the window, the image and semaphore arrays are fixed at 8. Nothing in the header bounds swapchain_image_count, so a surface that gives more images probably writes past the end. I will size both arrays with max_swapchain_images, set to 16. create_swapchain must still clamp the count it asks for and the count it receives to that limit, because a raised constant alone only moves the edge.

A minimised window reports a 0 x 0 extent, and a swap chain cannot be made at that size. I will record window_minimised and keep drawing frames. In that state blit_to_window returns no_window_image, and show_window_image must still submit the frame without presenting. The swap chain is made again once the extent is non-zero. I also add swapchain_for_suboptimal and acquired_suboptimal. With those, a swap chain that was just rebuilt because of a suboptimal result is not rebuilt again on every frame when the surface keeps reporting suboptimal.

The old format choice fell back to the first listed format and never checked whether the back buffer can be blitted onto it. find_surface_format will check for TRANSFER_DST usage and the format's optimal-tiling features, and it will be a public function so device selection can reject devices that cannot show the picture. It takes a VkPhysicalDevice for that reason. driver_description and the extended comment on offer_bundled_driver cover reporting the driver, and adding the bundled lavapipe with its libdrm only when there is no GPU. The header now needs string and memory_choice.h.

Tests should pin down several cases. choose_memory_type should fall back to a non-coherent host type and return -1 when no type is allowed. The surface-format choice should skip formats that cannot take a blit. The swap-chain extent should come out 0 x 0 when minimised, and the image count should never exceed max_swapchain_images.